Shrinking a large picture to a much smaller size, such as a big video frame down to a thumbnail, is slow in the picture chain. Every scale step hands the full-size frame straight to the scaler, so the cost grows with the source size even when the output is tiny. Big reductions of 4:2:0 frames should become much cheaper while giving nearly the same picture as today. The chosen scale filter should still decide the final sharpness, and frames in other pixel formats should scale exactly as before.

Right now `PictureChain::Scale` builds a cached swscale context from the source's full width, height and format to the step's size and runs `sws_scale` over the whole source. For a large shrink, most of that work goes into filtering pixels that end up merged into a few output samples. Cheap 2x2 averaging can do the bulk of a large reduction at about memory speed. So I will halve the frame while the halved result is still at least twice the target in both directions, and leave the last reduction of 2x or more to swscale, whose filter then sets the sharpness. The loop keeps going while the input is at least four times the step's width and height. It runs only for `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, since those are the layouts I understand plane by plane. The sws context and `sws_scale` then take the last halved frame instead of `src`.

I could change `m_scaleFlags` to an area filter, but that would change the look of every scale, not only the large ones. I could also keep halving all the way down, but that gives up the scaler's filter. For the averaging itself, a new `HalvePlane` computes the exact rounded mean (a+b+c+d+2)/4. Nesting `_mm_avg_epu8` twice would be faster to write, but it rounds twice and biases the result upward. Instead the SSE2 path widens bytes to 16-bit lanes and adds the top and bottom rows. `_mm_madd_epi16` with ones then sums each horizontal pair into 32 bits. After adding 2 and shifting, it packs back to bytes, 16 outputs per round, and a scalar loop handles the tail. Each round reads 32 source bytes from each of the two rows, starting at 2x. With x+16 not past the output width, that stays within the row. The maximum sum, 1020+2, shifts down to 255, so the packs never clip a real value.

Edge cases: an odd last row or column is dropped. The halved frame's width and height are rounded down to even numbers so that the chroma planes stay exactly half the luma. Luma is halved from 2·width by 2·height, and chroma from width by height. The halved frames are cached per level in `m_halved` and reallocated when the size or format changes. They copy `color_range` and `colorspace` from the source. If allocation fails, `Scale` returns null, the same as its other failure paths.

The header needs the declaration. The test should use a plane wide enough for two vector rounds plus a scalar tail, with an odd width and height, and check every output against the formula. It should also pin a block of 255, 255, 255, 254 rounding to 255.